When the trigger source is set to a channel on another instrument and the forwarded write to that instrument then fails, it is not pinned down whether the master stays moved. The wanted behaviour is that the master still moves and the child's error code is returned.

In the Sim2 fixture, setting kTriggerSource to a channel such as "DevB/0" migrates the master to the instrument that owns the source. The neighbouring test covers only the case where the move succeeds. I am not sure what happens when the string write to that instrument fails after the migration. The code might roll the master back, or leave it on the new instrument while still reporting the error. The wanted outcome is the second: the move has already happened, and the failure belongs to the write, not to the choice of master.

I'll add a test that makes DevB's SetAttributeViString return kChildError, sets the source to "DevB/0", and checks two things. First, vexa_SetAttributeViString returns exactly kChildError, so the child's status is passed through unchanged. Second, master(vi, digitizer) still reports "DevB". If the implementation currently rolls back or hides the error, it needs adjusting. I still need to look at how the migration and the write are ordered.